The last-error text written into the log comes from the platform or a library, and today it lands in the log lines exactly as received. If it holds control characters, line breaks or odd bytes, it can break a log line or fake one. The error text should be escaped wherever a log line carries it. Hosts should keep getting the same error text, unchanged, when they ask for it.

In this file, coreLastErr is written into log lines in three places. LastErrItem builds a " coreLastErr=..." item by plain string concatenation. The Boundary wrapper's catch path streams coreLastErr into LOG(ERROR). core_net_init's address-parse failure streams it into LOG(WARNING). In all three the raw text goes straight into the log. Much of that text is a platform answer or a library message, so a newline or a control byte in it passes into the log unchanged. The other proxy, link and client files are moving to a shared escaping helper, LogText, from tools/common.h, for exactly this kind of upstream text. This file should use the same helper rather than carry its own local escaper, so every log line escapes the same way.

The fix is to include tools/common.h and wrap coreLastErr in LogText at each of the three log sites. LastErrItem changes from concatenation to fmt::format with LogText. Only the logged copy is escaped. coreLastErr itself and whatever the facade hands back to the host stay unchanged. I still need to confirm that LastErrItem is only used to build log lines and is never part of a returned text. I should also search the rest of the file for any other place that logs coreLastErr. A test should show that an error text containing a newline or a control byte comes out escaped in the log line while the stored coreLastErr keeps its original bytes. It should also check that an empty coreLastErr still yields an empty item.